When the weekstart setting changes, the week that bridges the old and new start day has fewer than seven days. The weekly reports still treat it as a full week, so per-day averages and the per-day breakdown come out wrong. Reports should use that week's real length.

Today hoursReport divides weekly figures by a fixed 7. daysReport uses 7 for weekly and monthLength(start) for monthly periods. The chart code hardcodes the same numbers. When weeks were stored from Sunday and now start on Monday, the week starting on that Sunday is only one day long. Spreading its hours over seven days understates the average, and daysReport shows empty days that were never part of the period. I want one place that gives a period's true length in days. For weekly that is the distance from start to the end of its aligned week, via epochAlign. For monthly it is monthLength. hoursReport and daysReport should both call it, and so should hourChart and dayChart, so the tables and charts agree.

The daily case keeps divisor 1, and daysReport still returns early when the frequency is neither weekly nor monthly. The cap of 31 days stays. In hoursReport the monthly branch still uses the days argument as it does now. A test should configure "weekstart monday", take a stored Sunday, and check that its period length is 1. It should also check that the heading reads that Sunday as both the start and the end of the week.